The same small template that hands a new behaviour animator back to the caller and fills in its optional serialization pointer is copied into more than one behaviour-registration source file. The copies should be replaced by one shared helper so the behaviour factories cannot drift apart.

Right now this file has its own `made` template in the anonymous namespace. It writes the behaviour into `*outSerialization` when that pointer is non-null and returns it as an `ISceneNodeAnimator*`. Another registration file has the same `made`, word for word. `createWithManager` and `createWithCursor` here call it, and so do the collision-response, keyboard-controlled and 3rd-person-camera factories over there. If one copy changes, for example to handle a type whose serialization interface has to be reached differently, the other copy silently stops matching.

I'll move this into one shared helper, `madeBehaviour`, declared in a header that both files include. I'll delete the local copies and rename the call sites. Behaviour has to stay the same: a null `outSerialization` is left alone, and the implicit conversion from `T*` to both interfaces still has to compile for every behaviour type. I still need to check that the header is included here and that no other file keeps its own `made`. A test should confirm that each factory returns a non-null animator, sets the out pointer to that same object, and works when the pointer is null.